The installed-layout tests include one that checks the log-folder claim. A second start on the same config is refused as held by the same instance. A start whose Dir spells the same folder differently is refused with the holder's file named. Once the holder is gone, the folder is free again. This suite should stop asserting that claim behaviour and cover only its own concerns: where folders land and which files are refused.

Right now `AHeldFolderRefusesASecondCopyNamingTheHoldersFile` writes two ini files whose `Dir` values, `../shared` and `../shared/`, name one folder. It starts the first and expects `Outcome::Taken`. Starting the same file again must give `Outcome::HeldBySame`, with `Refusal()` equal to `claim.text`. Starting the other file must give `Outcome::HeldByAnother`, with the first file's quoted path in the refusal. After the scope closes, a new start must give `Taken` again. That is a full test of the claim lifecycle sitting in the `Installed` fixture, whose other tests are about where folders end up and about rejecting files that are not configurations. It probably belongs with the claim handling, or that handling is changing so this shape no longer fits. I am deleting it rather than rewriting its assertions here.

The neighbouring tests stay as they are. That includes the one that refuses a missing file by quoting its path. Before I delete it, I need to check that the claim cases are still tested somewhere else: a second start of the same file, another file that normalises to the same folder (the trailing slash), the holder's file being named in the refusal, and the folder being released once the holder goes away. If none of those exist yet, they need to be written where the claim logic lives.